The host's command-line options test has to follow the reworked option parsing. Output-specific switches such as `--json` and `--quiet` no longer live on the core `Options` struct. Outputs now register themselves and read their own options from the parsed command line. The test should still prove that a good command line is accepted and that every value lands where the host reads it.

Right now the test helper `Parse` prepends "vorn-host" to the arguments and calls `vorn_host::ParseOptions`, which fills one `Options` struct. The test then asserts on `o.json` and `o.quiet` alongside the core fields. Once outputs own their options, those two fields are no longer on `Options`, so the assertions have to read them from the command line that was parsed. I'll keep one file-level `vorn_host::CommandLine` named `parsed` and reset it to `HostCommandLine()` on every call, so one case's flags can't leak into the next. Then I call `ReadHostCommandLine` with both `parsed` and `o`. The host-session and host-run tests build their command lines the same way, so this one matches them.

The core fields stay on `Options` and keep their assertions unchanged: parameters, plan, station, fast, keepGoing, faults, scenarios and library. Only the JSON path and the quiet flag move, to `parsed.text("--json")` and `parsed.has("--quiet")`. I need `outputs/registry.h` so the output modules' options are registered. The test should pin down that `--json r.json` comes back as text and that `--quiet` is absent when it isn't given. The error cases probably still go through the same helper and need a quick check that their messages didn't change.